Skinned custom controls such as the style list, the list box, the menu bar buttons and the collage canvas give no visible sign when they hold the keyboard focus. A keyboard user who tabs through them cannot tell where input will go. Each control should draw one consistent focus indicator in the skin's look.

The shared skin-painting helpers currently cover only the bitmap work: stretching a part, tiling a part, and the three-part face that DrawThreePartFace lays out from bitmap 131. There is nothing for focus. Each control that starts taking focus, whether by Tab or StrongFocus, would otherwise invent its own outline. So I am adding one helper, DrawFocusMark, which draws a dotted 1-pixel rectangle just inside the target. I am also exposing its accent colour, QColor(0, 84, 166), through FocusMarkColour so other code can match it.

The pen is cosmetic with width 0, so it stays one pixel wide under any painter transform. I also turn antialiasing off so the dots land on whole pixels. I inset by (1, 1, -2, -2) because drawRect extends one pixel right and down, which keeps the outline inside the target. Targets narrower or shorter than 3 pixels draw nothing, so there is never an inverted rectangle. The painter is saved and restored, so the caller's pen, brush and hints come through unchanged.

A test should check that the mark stays inside the target and is skipped for tiny rects. Callers then draw it while hasFocus() is true. For the canvas, the transform has to be reset first.